When a queue of many small files transfers, the FTP progress window updates its bars, labels and title hundreds of times a second. That wastes time and slows the transfer. The window should show current values but push them to its widgets at most once per frame.

Right now every SetFileProgress, SetMultiProgress, SetMultiRange and SetTransferInfo call writes straight to prg, prgMulti, lblMulti, the path labels and the window title. The paint pacer already limits repaints to one per frame, but setText, setValue and elided-path layout still run on every call. Those calls come from a queue of small files many times a second. I'll keep the state in members instead: the TTransferInfo, the title, the file percent, files done, files max and the "of" text. One ShowFileValues method hands all of it to the widgets, and a TFrameCall requests it once per frame. Deriving the values from members also removes the reads of prg->value() and prgMulti->value(), which would be stale between frames.

Reset and SetMultiRange are rare and start a fresh state, so they call ShowFileValues directly. Show/hide of prgMulti and its minimum stay immediate. filesDone_ must clamp to filesMax_, and Max has to be applied before the advance. The constructor seeds title_ from windowTitle(). The transfer-UI test then has to pump events until the widgets catch up, instead of checking values right after each call.